When a recording path names a FIFO, a device or a directory instead of a WAV file, the recording check hands it straight to libsndfile and may block waiting on it or misread it. It should refuse such paths promptly, logging the usual "wavefile(...) is not found." error, as the other recording readers now do.

checkRecording opens pos->path with sf_open only to fill SF_INFO. It closes the handle at once and passes info.frames, info.channels and info.samplerate on to velktool_mouthCheckRecording. sf_open accepts any path, so a FIFO can stall the check, and other non-regular files get no clear refusal. readwavfile and velktool_deconvolveTsp now open recordings through velktool_openSoundFile. According to the header, that routine refuses FIFOs, devices and directories without waiting and logs "[path] is not a regular file". I use the same opener here rather than adding an fstat check of my own, so every WAV entry point applies one rule. The opener still fills info, which is read after the close, so the rest of the function keeps working. Failure still logs the existing message and returns 1.

velktool_mouthCheckRecording receives the path again and probably reopens it. That path needs a look to confirm it goes through the same guard. A test should point pos->path at a FIFO and at a directory and expect 1 back, promptly, with no hang. A normal WAV should still pass its frame, channel and rate counts through unchanged.